When the suite sends the editor messages in quick succession, a message's handler can read the file name and line data of a newer message. Each message should reach its handler carrying its own file name and error line data, so opening files and jumping to errors stay correct.

Right now OnBusMessage runs on the bus's thread, gets only the number, and then asks the notifier for LastFileName() and LastErrorLineData(). Those values live on the shared CSseNotifier. So whether they belong to this message depends on the bus keeping them unchanged until the callback returns. The listener tool and the tests rely on the same pattern through a stored bus pointer. I would rather pass fileName and lineData straight into the callback. Then the frame posts its own copies to the user-interface thread, and no later message can overwrite them. I could guard the shared fields with a lock instead, but the fetch and the post would still have to stay paired by convention.

This changes the callback signature, so every registrant has to move to the new form: the frame, the listener tool's OnMessage and the test Receive. Their bus back-pointers go away. The go-to-error step at startup now has no current message, and it still needs a look to confirm that an empty line data text does nothing there. The tests should pin down that each delivered message keeps its own number, file name and line data, in order. That includes messages sent back to back from the queued sender.